The main window's fields give no hints. A user hovering over a source data input, the boiler type list, the room volume button, a result page field or a count selector gets no explanation of what the value means or what to enter. Each of these controls should show a short hint on hover: balloon-style hints for the source data panel, and plain boxes for the result pages and the selectors. Long hints should wrap so they stay readable. A test should confirm that each field carries its own hint text.

Today `MainWindow::Create` builds the menu and the controls, then installs the calculation-outdated handler. Nothing attaches tooltips, so no hover text exists anywhere. I plan to make two tooltip windows owned by the main window. One uses `TTS_BALLOON` for the source panel. The other is plain, for the page fields and the count selectors. Each control is registered with `TTF_IDISHWND | TTF_SUBCLASS`, using its parent as `hwnd` and itself as `uId`. That lets the tooltip subclass the control and track hover without any mouse relaying in our own procedures. I am doing this instead of one tooltip per control or relaying messages by hand. Both windows get the normal font and `TTM_SETMAXTIPWIDTH` of `Scaled(400)`, so long hints wrap and scale with DPI. The texts come from a separate hints header: tables indexed by source field and by page and row, plus named entries for the list, the volume button and the two selectors.

For the test, I need `MainWindow` to expose both tooltip handles. I then ask `TTM_GETTEXTW` using the same parent/control identity that was registered and compare the result with `Text(UserText::...)`. I sample a few controls: the first and seventh source fields, the boiler list, a page field on page 1 and one on page 3, and selector 2.

The count check matters most. It catches controls that were missed or registered twice. The balloon window should hold 9 tools: seven fields, the list and the volume button. The plain window should hold 15: thirteen page fields and two selectors. I still need to check that `kPageRows` really adds up to 13 entries.